When the nearby-chickens index is opened, each chicken shape in the space costs several separate Chipmunk calls: a membership check, the bounding box, the body position and the circle radius. I want one call into the physics manager that returns all of that state at once. It should read the box directly from the shape, and the result must match what Chipmunk's own bounding-box call returns.

Today PouletsProches::ouvrir calls PhysicsManager::inSpace. It then calls cpShapeGetBB, cpBodyGetPos on the shape's body and PhysicsManager::circleRadius for every chicken in the space. It uses these to decide whether the stored position is close enough to the indexed box. I plan to put all of this into one manager function that returns false for a shape outside the space. The box will come from a new physics_private accessor that reads shape->bb directly, the way velocity and circleRadius are already read. Non-circle shapes will get a radius of 0, which keeps the max(0, …) term at 0 for them.

Reading a struct field directly depends on the Chipmunk layout, so I'll record a shapeBox offset of 64 in Layout and pin it in the layout test with offsetof(cpShape, bb). The accessor test must first add the ball to the space, because the box is only meaningful once the shape has been indexed. It should then check that all four sides equal cpShapeGetBB, and that the width is 20, which is presumably twice the ball's radius at that point. The radius is only changed to 42.5 later in the test.